The course editor behaves badly after undo or redo. If an undo changes a lesson other than the one on screen, the editor stays where it is, so the teacher cannot see what was undone. If an undo brings back a deleted question under the selected row, the form keeps showing the fields of the question that was there before. That is the wrong question type, and it offers wrong fields for editing. After undo or redo the editor should show the lesson that changed, and the form should match the question now selected.

Today the lessonChanged handler always calls refreshLessons and then returns early when the changed lesson is not m_lesson, so nothing visible moves. Normal edits always target the lesson on screen, so a change to a lesson not shown can only come from undo or redo. In that case I switch with showLesson(lesson) and return. The test edits lesson 2, shows lesson 0, undoes, and expects currentLesson to be 2. When the lesson is the one shown, the handler clamps m_question as before and calls refreshQuestions. After that it calls refreshForm, which only reloads values into the existing FieldForm. The old comment assumed the same question might merely change type. But undoing a remove puts the deleted Mono Choice back at row 2, while the form was built for the Multiple Choice that had moved up. Refreshing values into that form gives the wrong field set.

I could rebuild the form every time, but that would throw away the widgets and probably the scroll and focus on every ordinary field edit. Instead I keep m_formFile, the file of the question the form was built for, with an empty string for the lesson's own form. rebuildForm clears it and sets it when building a question form. The handler compares it with the file now at m_question, or with an empty string when no question is chosen. It rebuilds on a mismatch and only refreshes otherwise. The test removes row 2 and undoes. It checks that "Abzug je Fehler" is gone, that the field names match type 1's order, and that "Überschrift" shows the restored question's value.